The lighting page builds its effect list in one place, while the lighting editor, the device objects and quasarctl each work out effect numbers on their own. quasarctl's preview accepts only effects 0 to 30, so the user's own light effects cannot be previewed. Every part should number effects the same way: built-in effects first, then the user's.

Today fillEffectsFromStores builds the list inline. It reads the built-in names from the default light names file with readLightNames and appends the user's names from the "<lightStoreName>.config" library with readCustomLightNames. The position of an item becomes the effect index, but only this function knows that rule. quasarctl's preview hard-codes 0–30, so it has its own, narrower idea of the numbering. I will move the ordering into side_stores as lightEffectList, together with firstUserLightEffect, so every caller gets the same list. I am not doing the lookup a second time in each place. The UI then maps each item's name, keeps the language key only for built-in items, and keeps the visible flag, as it does now.

The order and the visible flags must stay as they are today. Hidden built-in effects still take up an index. quasarctl has to accept indices above 30, reject any index past the list's end, and tell the profile document where the custom effects begin. A test should check that index 31 (the built-in count) maps to the user's first effect, and that an index past the end is rejected.